Every routine in the parameter table that adds, edits, reorders or deletes an entry has to keep two things in step by hand: the per-entry list of name keys and the index from a key to its first entry. That work is repeated and easy to get wrong. In one case it already is: if rebuilding the index fails while an entry is being edited, the table is left with a changed key and a partial index. I want the name bookkeeping kept in one place, so every change leaves names and lookups consistent, including when memory runs out.

Today EngineState holds paramKeys, a vector with one key per entry in table order, and paramIndex, a NameIndex that maps a key to the first entry holding it. This file reaches both through the keys() and nameIndex() helpers. addParameter pushes the key and inserts it, popping the key back if the insert throws. swapNeighbours swaps the two keys and fixes up any first-entry values that pointed at lo or lo + 1. XPARAMDELETE erases the key, then either moves the deleted key's first entry to its next occurrence or drops it, and shifts every later first entry up by one. findKey walks the keys when the table has at most kWalkLimit (8) entries and otherwise asks the index. reserveParameters reserves room in both structures.

The edit path is where the separation goes wrong. XPARAMEDIT overwrites the entry's key and calls rebuildIndex. If that throws, it returns false, but the new key stays in place and the index has been cleared and only partly refilled. Later lookups can then miss names that are still in the table. More broadly, every caller has to know the invariant "the index gives the first entry per key" and restore it itself. That is why the delete path has its own loops that touch index internals.

I'll move the keys and the index into one class that owns both. Its operations are find, locate, append (with and without a known place), rename, swapNeighbours, erase and reserve, and EngineState holds one paramNames member. I could instead keep the free functions and just fix the edit path, but the invariant would still live in this file and in the heads of its callers. With one owner, the bookkeeping in swapNeighbours and XPARAMDELETE moves across unchanged in logic. findKey becomes a single call with the limit clamped to count(). The walk threshold and the two-word key comparison go with the lookup. The small-table walk calls sameKey, so that comparison probably has to be reachable beside the new class. This file's includes then need a look.

The new rename keeps the old early exit when the key is unchanged. If the rebuild throws, it puts the previous key back and rebuilds again before rethrowing. The reasoning is that the index held those same keys before, so the second rebuild should not need new memory. That is probably true if clear keeps the slot storage, and I should confirm it. XPARAMEDIT still returns false on failure, but the names are now left exactly as they were. append keeps the guarantee addParameter relied on: if the insert throws, the key is removed again and nothing has changed. The comment there about an earlier entry keeping first place still holds. storeParameter calls locate on the new owner instead of on the raw index.

There are edge cases to keep. A swap of two equal keys must return early and leave the index alone. Deleting an entry whose key appears again later must point the index at that next occurrence and not remove the key. find must return 0 when the first occurrence lies beyond the limit, and also when the limit or the table is empty.

Tests should check that lookups agree with a front-to-back walk after each kind of change. That covers adding a duplicate name, swapping neighbours with equal and with different keys, deleting the first of two equal names, and deleting the last entry. All of it should run on tables just below and just above the walk threshold, so both lookup paths are exercised. An edit that changes the key should be found under the new name and not under the old one. If the test setup can force an allocation failure during the rebuild, it should confirm that the old name still resolves afterwards.